The rule that a 24-bit pixel's bytes are blue, green, red, so red is byte 2 and blue is byte 0, is restated by hand wherever code takes a pixel's weighted sum or luminance. That happens in the level code, the drawing code, the colour-choice helpers and a test struct. Some of these spots use private helpers and some use inline index swaps. The byte order should be written down once, in one shared place, so the paths cannot drift apart.

Right now the level lookup in this header computes LevelOf(LuminanceOf(pixel[2], pixel[1], pixel[0])). The drawing source has its own file-local helpers, luminanceOfPixel and weightedSumOf. Color2Choice and Color4Choice swap the indices inline, and the Step test struct does the same. Each copy is probably right today, but a wrong index in any one of them would quietly break the agreement between the weighted-sum fast path and the luminance tie-break. This header already defines WeightedSum, LuminanceOf and the level logic, so I'll put two small inline functions here, one for a pixel's weighted sum and one for its luminance. Every caller can then include the header and share them. I'm leaving the helpers out of the drawing file's anonymous namespace because the choice helpers and the test need them too.

The file-local helpers get deleted, and every call site moves to the shared names. The arithmetic stays the same: the same bytes go to the same argument positions. The result should be bit-identical, and I shouldn't need any new behaviour test. The existing Step-based tests and the level tests should keep passing unchanged. It would also be worth checking that the shared functions agree with WeightedSum and LuminanceOf on a pixel whose three bytes all differ, so that a swapped index shows up as a failure.